The register translator handles an array element read on its own only when it is being tested, as in `if (seen[i])`. Copying an element into a variable (`x = a[i]`) or into another element (`a[j] = a[i]`) is still run through the plain stack path. These copies should also run as register operations. When the element holds a string, the text must be shared, never moved out of its array, and the string a variable held before must be released. This should hold even when the index is computed on the stack, and without any fallbacks.

In `translateElements`, an element standing alone (`last.element` with at most one non-temporary operand) leads to a register operation only when the next op is `Not` or a branch. Otherwise the code requires two operands and an arithmetic or comparison op, so `a[i]` followed by `SetL`/`SetG` and a `Pop` gets no register form. I plan to keep the existing leave-height computation, `count > temporaries ? height : height - 1`. After that I check for a store followed by a pop into a cell, and finish it as a `Move`. The big risk is strings. `Move` normally takes ownership of a temporary, but an element is no temporary, so I clear `takesTemporary` on that operation. Otherwise the array would lose its string to the local. For element-to-element copies, I plan a helper `indexStore`. It recognises `SwapTEXT, Array, SetL/SetG, Pop` after the index and value and emits `IndexStore`, using `arrayOf` so that a local array lies below the value being popped. Since the operand-count gate no longer demands arithmetic or comparison, the two-operand path probably needs to route non-arithmetic cases there. That still needs a look.

The interpreter must follow. `move` now resolves `from` through `elementAt` on `elementA` when `elements` is set, and goes to `plain` on failure. `indexStore` likewise resolves its value through `elementB`. The `elements` comment on `RegisterOperation` gets extended to cover `Move` (bit 1 never) and `IndexStore` (bit 0 never).

The test should build a three-cell string global with "cd" in cell 0. It copies cell 0 into a local that held "ab", then copies each cell into the next. It also copies with an index computed by `Add`, which the move must pop. Then it overwrites the local and cells 0 and 1 with "e". Cell 2 alone should keep "cd", with zero fallbacks. Pool usage should equal "cd" plus three copies of "e", proving "cd" was shared rather than duplicated and that "ab" was freed.